Key presses are only seen when the 1 ms input poll next reads the keyboard. As a result, a beat tapped with B lands wherever the poll happens to look, not at the moment the key went down. A column key pressed and released between two reads is either lost or placed late. A practice press is judged late for the same reason. Presses should count at the moment the window received them, on the player's channel clock. The benchmarks need to measure that path.

The tapping-accuracy benchmark today builds an InputTick over song.keys with no stamp. Its accuracy therefore measures the timer thread and the poll against the player's silent clock, and nothing more. The judging benchmark fills a plain PracticeJudge::Keys array of down flags from row.notes and passes it to step. That type has no way to say when a key went down or that it was tapped and released inside one tick. The judge's readKeys can only compare down-state against the previous tick.

In the real program, presses now get stamped when the key event arrives. I give song.keys a stamp from channelStamp(player) so the benchmark follows the same path the window's key events take. Its numbers then show the stamped accuracy and not the poll jitter. The judge's input grows from a bare Keys array into a KeyInput that carries the down flags alongside per-column press stamps. So the benchmark builds a KeyInput and sets keys.down from the row. I leave the press stamps empty here, because this benchmark only measures cost, and empty stamps keep the old down-only path.

Edge cases matter in the judge. A key pressed and released again since the last tick must be released, then pressed, at its stamp. A stamped press that is still down is held from the next tick on. I also restyle the InputTick initialiser to one argument per line, to match the tests. The tests should pin down several things. Arrows recorded at their stamp. A column tapped within a frame placed at the row where it went down. Presses made during a rebuild waiting it out, while those made under Ctrl or while suspended are dropped.